Two runs of the airport tool into the same output folder can interleave today. Each run removes and rewrites "source", "single" and "separate" with nothing ordering it against the other, so the output can end up mixed from two inputs. A run whose input is missing, or is not a folder, still creates the output folder path first. A run whose copy fails leaves behind any folders it made. I want runs into one output folder to take turns, so each run's output comes whole from its own input. A bad input should create nothing, and a failed copy should leave no empty folders of its own behind.

Today main opens the output folder and checks it with refusalOfOutput. If the folder is missing, main creates it with QDir().mkpath and checks it again. Only inside the copy branch does it open the input and take the input's shared lock. Nothing locks the output folder, so a second run can remove or replace "source" while the first is still copying into it. mkpath runs before anyone has looked at the input, so a missing input still leaves a fresh path behind. When the copy fails, main reports the failed step and returns 1, and every folder it made stays.

My plan is for the run to take the output folder's exclusive lock before its first change there and hold it to the end. The refusal checks then have to be repeated under that lock, because only then do they describe what the run will actually replace. I open the input first and turn its failure into a message: ENOENT or ENOTDIR becomes "not a folder", anything else becomes "cannot be read". If the input is bad, the run stops before it makes any folder. The input keeps its shared lock while it is copied, as before. Two runs that each read the other's output could then deadlock, so I take the two locks in order of device and inode number. When input and output are the same folder, I lock it once; refusalOfOutput rejects that run anyway.

A run that fails should remove the folders it made, but only if they are still its own. mkpath gives no record of which folders it created, and it follows links. So I build the path one folder at a time from the deepest existing ancestor, through CheckedFolder::folder. For each folder made, I keep the parent descriptor and the device and inode numbers. On failure I remove those folders innermost first, and only when the entry still matches and is empty. A "source" folder that this run made and that holds nothing but kMark goes as well.

Removing folders this way has a consequence. A run that was waiting for the lock may end up holding a folder that has since been unlinked, which shows as st_nlink of 0. In that case it releases the input, drops the folder and starts over, with the loop bounded at 100 attempts. If every attempt ends this way, the folder is left closed and the run reports "cannot be made", which is an odd message but is bounded. A missing /proc, or a lock that cannot be taken, is refused after the folders made are removed again.

The same lock must also make the library's exports into the folder wait. flock locks belong to each open file, so a WrittenFiles that locks its own descriptor for the folder (folder(QString())) would wait for the run's lock forever. CheckedFolder therefore needs to remember whether it holds the exclusive lock, and the move operations need to carry that flag. WrittenFiles then skips taking the lock when the folder it was handed holds it. I still need to check where the rest of main builds writers on outFolder, to be sure they are handed the locked object.

Tests should cover the following. Two concurrent runs into one output must each leave output taken whole from one input. A missing input, or a file given as input, must exit with failure and create no output path. A copy that fails must remove the folders it created but never a pre-existing one or one swapped in meanwhile. Writers inside the run must not deadlock against the run's own lock. Two runs that read each other's output must both finish.